The test harness cannot check what the about box's version labels actually show under Wine. Only another Windows program, reading the label windows' texts, can see them. We need a way to run a second Windows program next to the app under test and capture its output and exit code. Then a test can compare the labels with the program file's version block.

The harness can start the app, wait for its frame and collect its output. It has no way to launch a separate Windows helper in the same Wine environment and get back what that helper printed. I'm adding RunBeside, which takes the program path and a timeout. If UnderWine() is false it throws a logic_error, because Windows programs can only run that way under Wine. Otherwise it starts a Process with the VELFRAME_WINE variable and the program, using FEnvironment so the helper shares the app's Wine prefix. Output goes to a log file in FFolder. WaitExit(Timeout) supplies the exit code.

The Process sits in its own scope, so it is destroyed before I read the log. That probably ensures the file is closed and flushed first. Whatever is read goes into run.Output. Removing the log afterwards ignores errors, so a missing file does not break the run. On the label side, SetCaption must also set the window text. The about-box test then parses the helper's "left,top<TAB>text" lines and compares them to the version description's strings.